While a sales invoice is being posted, the busy pointer is turned on and off with two separate calls. If posting leaves early, for example by throwing, the pointer can stay busy. It should turn off on every way out, and before any failure message appears.

Today postInvoice calls services.dialogs.setBusy(true), runs postSalesInvoice, then calls setBusy(false). Nothing guarantees the second call. If postSalesInvoice throws, or someone later adds an early return in between, the operator is left with a busy cursor. FileCopy already solves this with a private BusyPointer guard. I am moving that guard next to Dialogs so callers can share it, and FileCopy no longer owns the busy state.

I want result to stay const. I also want the guard to end before showPostingFailure runs, so the failure dialog does not appear under a busy pointer. I could use a plain block, as CopyDatabase does, but that would force result to become mutable. So I wrap the guard and the posting call in an immediately invoked lambda that returns the InvoiceResult.

A test with a recording fake Dialogs should check three things:
- setBusy(true) is followed by setBusy(false).
- The false comes before any message box when posting fails.
- The false is still recorded when posting throws.